The input and output boxes do not always set text the way an ordinary Qt text box does. Kerning pairs, Latin ligatures, joined Arabic letters, emoji sequences and combining accents may end up as different glyphs or at different places. Pasting also goes through its own path. I want both boxes to look exactly like a stock Qt plain text box in the window's font. Every way of pasting (Ctrl+V, Shift+Insert, the context menu's paste, a drop) should insert plain text at the caret or over the selection and convert it once, just as typing does.

Today Form1::CreateControls gives each QPlainTextEdit more than its wrap modes, tab focus and colours. It also calls KeepParagraphLayouts, ShapeOnlyWhereNeeded and PasteAsPlainText. Judging by their names, these keep paragraph layouts around, skip shaping where the code decides it is not needed, and take over pasting. The process entry points also call KeepLargeBuffersForReuse from the app memory header, and the CLI prepares the heap ahead of large inputs. All of this was tuning for speed. The cost is that the boxes no longer behave like plain Qt. Shaping only "where needed" probably misjudges text that needs full shaping, which shows up as lost kerning, broken ligatures, unjoined Arabic, split emoji or stray marks. A custom paste path is one more place where the behaviour can drift from what Qt does.

I considered fixing the shaping heuristic so it catches more scripts. That is a guessing game about which text needs shaping, and every miss is a visible defect. Qt already shapes correctly, so I am dropping the three helpers and letting QPlainTextEdit do its own layout and pasting. The heap preparation goes for the same reason: it is extra machinery whose benefit I would rather measure than assume. That removal touches the CLI's ReadAll and main, the GUI's main, and the includes of memory.h. Form1::WriteText now hands ui::WriteText a QString made with ToQString, and the window bench loses its layout table and SetCaret in favour of a simple MoveCaretToEnd. The bench also now sizes its texts in bytes of UTF-8 and cuts them on a character start. That way I can still see how plain Qt performs at 10 KiB, 100 KiB and 1 MiB.

For pasting, the tests must cover all four ways in: Ctrl+V, Shift+Insert, the context menu's action named "edit-paste", and a drag-enter, drag-move and drop sequence on the viewport. Each run types "Das war cool", selects "war", and pastes text that holds Arabic and a CRLF. With checks 1 and 3 off, the output equals the input, so I can compare both boxes against one expected string.

There are two edge cases. First, the CRLF must arrive as a single newline. Second, a drop lands at the point where it is released, which is the caret at the end of the selection. So the drop case keeps "war" and inserts after it, while the other three replace the selection. The test also asserts that the clipboard log is exactly "clear" followed by one "set:" of the result. That pins the conversion to running once, not once per inserted fragment or a second time on a later event. The menu case has to trigger the action from a zero-delay timer, because the context menu runs its own loop.

For shaping, I compare each box with a fresh QPlainTextEdit in a window carrying the form's font. It gets the same size and wrap modes and is shown and exposed before measuring. The test checks that the fonts are equal. It then checks that QTextLine::cursorToX matches at every position of the first block, after forcing layout through blockBoundingRect. Caret places move with kerning, ligatures, joining and combining marks, so they reveal any difference in shaping without comparing pixels.

The data rows should cover each case that a shortcut could get wrong: AVAV-style kerning and fi/ffi ligatures including Schiff and öffnen, a short Arabic greeting, emoji with a skin-tone modifier and a flag pair, and decomposed accents. Both the input box and the output box get checked, since the output is written through a different path.